The property sheet in the report designer has no way to set which other component a component moves with ("Se mueve con"). It also cannot set a component's row or shrink a text to fit. Today those attributes can only be set by editing the template by hand. Users want to pick the anchor component from a list that names only the other components of the same band. A template may only name a component of that band here, so the sheet must refuse any other name, because otherwise the saved template would not load again.

Right now `PropertyEditor` builds one widget per property row. Choice and Pipeline rows get a combo box, and Field rows refill their combo from `fieldsOf(c->pipeline)` each time `showComponent` runs. The new "Se mueve con" row uses the input kind `PropertyInput::Sibling`. Its valid values depend on the component being shown, just as Field's do, so I handle it the same way. The combo is created with the Choice and Pipeline ones and filled with nothing fixed. Then on every `showComponent` it is cleared and refilled from a new `siblingsOf(component_)`.

`siblingsOf` starts with an empty entry, meaning the component moves with no particular component. It finds the band through `bandHolding` from the report tree. That helper walks the shown bands and returns only the band that holds the component directly, not one inside a subreport. The list then takes every component name in that band except the component's own. If no band is found, only the empty choice is offered. Excluding the component itself matters, because a component that shifts relative to itself makes no sense.

The combo list alone is not enough. `showComponent` adds the stored value to the combo when it is missing from the list, and `setProperty` from tests or scripts can pass any text. So `apply` has to check the value as well. When a Sibling value is not in `siblingsOf(component_)`, it calls `refresh()` to put the shown text back and returns without making an edit. A test should set "Se mueve con" to the name of another component on the detail band (the test helper `place` gains an offset for a second component) and save. It should check that the saved tag carries `shiftRelativeTo` and that the template reloads. The same round trip applies to "Fila" and "Reducir para caber", each of which should be absent from the file while at its default.